Ending a print document can block. When the printer writes to PDF and has no output file yet, the end of the document asks for a file name through a modal save dialog that runs its own nested event loop. Other work, such as the live data windows, can re-enter while that loop runs. The UI services are moving to awaitable dialogs that open window-modal and do not nest a loop. The end of the print document should follow the same model, so callers await it and nothing runs inside a hidden loop.

Today PrinterEndDocument swaps out the collected pages and abandons the document. If there are no pages it returns true. Next it works out whether the output is PDF with an empty file name, and if so calls askForPdfFile. That helper calls Ui().ShowSave synchronously, and in the Qt implementation this probably meant an exec-style dialog. Since ShowSave now returns a QCoro task, the helper can no longer test its result as a plain bool. I am turning askForPdfFile into a coroutine that awaits ShowSave, sets the file name and forces PdfFormat. PrinterEndDocument also becomes a coroutine that awaits it. A nested event loop inside the printer would bring back the very re-entrancy the UI work removes, so that is not an option.

Order matters here. The pages are already swapped into a local and Abandon has run before the first suspension, so a new document started while the dialog is open cannot mix its pages with these. The local vector lives in the coroutine frame. The early return for an empty document still happens before any dialog. A cancelled save still gives false, and after a successful PDF print PrintToPdfFile still runs so the next print asks again. The header declarations change to match. Every caller has to await the result, and each call site still needs a look. A test with ScriptedUi should cover four cases: a cancelled save returns false and leaves no file name, a chosen name prints and then the name is reset, an empty document returns true without asking, and a printer that already has a file name is never asked.